When an encoder task is about to run and its output name is already being written by another running conversion, in this process or another, there is no way for the caller to choose a different name. Callers need a hook to supply the next name to try. When no name is supplied, the task should fail, reporting that the name is in use.

The tasks can now find their output name held when they claim it just before running, in ClaimOutputName on the task's own thread. They need a way back to the caller for another name. The encoder already keeps TEventSlot members for progress and terminate, so I am adding one more slot, FOnOutputNameHeld, and a HandleOutputNameHeld entry point that the tasks call. The method reads the handler, maps the sending TFFmpeg to its index with FFFmpegList.Locate, and returns an empty string if there is no handler or the engine is not found. The caller treats an empty string as "fail the task".

I call the handler directly on the task's thread rather than going through HandOver to the main thread. The run only needs the name back, and waiting on the main thread could stall or deadlock when the main thread is itself waiting for the tasks. That means handlers must be thread-safe. The batch runner's held_names_ probably needs a look to confirm it is. The setter and the member declaration also have to be added. Tests should pin down three cases: no handler fails the task, an unknown sender gives an empty name, and the handler receives the task's index along with the held name.